When the computer answers an opening step, the positions it compares are not always searched to the same depth: a small share of the budget can stop one position a ply short. Its score then does not compare with the others'. Every compared position should reach the same depth, and a node-budgeted decision should give the same answer on every run.

Today ComputerPlayer::Judge gives a position one of `parts` equal shares of the player's nodes or time, capped at `maxDepth` plies, and its comment says each judgement starts from an empty table. When positions are compared at OpeningCompareDepth (2), a tight share can leave one of them at one ply. That judges it differently, not just worse, because an odd depth favours the side that moved last. I want the opening code to re-search such a position to the full depth with no budget limit. So Judge needs a way to ask for that: `parts` 0 means no budget, and `maxDepth` alone bounds the search. The OpeningJudge callback also takes `maxDepth` explicitly now, and Brain's judge sets `budget.nodes = 0` when `parts` is 0.

I am moving the empty table from each judgement to each decision. The master forgets its earlier positions at the start of an opening answer, through ComputerPlayer::NewGame, and that start is what makes a node budget deterministic. Judge's comment should therefore drop the per-judgement promise and document `parts` 0. I still need to check that the share computation in Judge never divides by `parts` when it is 0. Tests should check three things: with a tiny node budget every compared position reaches depth 2, a `parts` 0 search stops at `maxDepth`, and repeated node-budgeted decisions give the same answer.